The randomized generator tests loop over seeds 0, 1, 2 and so on and seed CSRandom with each index directly. Neighbouring seeds produce nearly the same first draws from the generator, so the hundreds of iterations in each loop exercise far fewer distinct puzzles than they seem to. That weakens tests for the sudoku, fill-digits, number-grid, digit-chain, figure-count, digit-pair, different-digit, same-sequence and scramble generators. Each iteration should reach a well-spread first draw while staying deterministic and reproducible from the loop index.

Today every property test in this file follows the same pattern: a for loop over an integer seed, bounded by kSeeds (200) or a literal 50, 60 or 100, and a call to CSRandom::Seed with that integer cast to uint32_t, followed by a generator call and checks on its output. The intent is clearly to sample many different random puzzles and confirm invariants such as a solved sudoku keeping its givens, blanks matching the answers, or the pair count matching the rows.

The weakness is in the seeding. Consecutive small integers differ only in their low bits, and the early outputs of CSRandom after seeding depend only weakly on such small differences, so seed 7 and seed 8 give nearly the same first draws. Since most generators here decide their layout on their first few draws, a loop of 200 seeds probably revisits a much narrower band of cases than 200 independent ones would. Even when the tests pass, they say less than they appear to.

I could change how CSRandom mixes its seed, but that changes the sequences production code gets for a given seed, which matters wherever reproducing a generated sheet from a stored seed is expected; I do not want a test-coverage concern to alter runtime behaviour. Seeding from std::random_device or time would spread the draws but make failures irreproducible. Raising the iteration counts costs run time and still walks the same clustered neighbourhood. The simplest fix stays in the test file: map each loop index through a multiplication by the odd constant 2654435761 in uint32_t arithmetic before seeding. Because the constant is odd, the mapping is a bijection modulo 2^32, so distinct indices still give distinct seeds, and consecutive indices land far apart with their high bits varying. I will put this in a small helper, SeedFrom, in the existing anonymous namespace with a comment saying why, and replace every direct CSRandom::Seed call in the loops with it.

Some edge cases need attention. Index 0 still maps to seed 0, which is fine since it was already tested. The unsigned multiplication wraps with defined behaviour, which is exactly the mixing I want. Several tests derive parameters from the raw index as well, such as blanks as 1 plus seed modulo 10 in the fill-digits test and n as 2 plus seed modulo 9 in the different-digits test; those keep using the plain loop variable, so the parameter sweep is unchanged and only the random stream differs. Failure messages stream the loop index, and since SeedFrom is deterministic, that index is still enough to reproduce a failure.

Nothing else in the file needs to change: the assertions, the library files written for the figure and sequence tests, and the loop bounds stay as they are. A separate change elsewhere holds the idiom index mutex across the whole idiom text build instead of releasing it after loading, but that does not touch these tests. I should still check whether other test files seed CSRandom the same way, since they would share the weakness and could reuse the same mapping.

The tests themselves pin down the behaviour: every invariant must hold across the spread seeds. It is possible that the wider coverage reveals a generator case the clustered seeds never hit; if so, that is a real bug to fix in the generator, not something to hide by reverting the seeding.